Each server port — the videohub TCP listener, the web listener, and the HTTP host behind the web pages and event streams — keeps its own private copy of the same address rules. These rules cover how an IPv4 client of a dual-stack listener is unwrapped from ::ffff:a.b.c.d, how a peer is named in the log, who is allowed in, and how 0.0.0.0 or :: are bound as "every address". The copies can drift apart, so one port could count, allow or log a client differently from another. All ports should follow a single set of address rules.

In the HTTP host there is a local plain() helper. It turns a v4-mapped address into a plain IPv4 address, and fromLibrary and the EventStream constructor use it for the peer. HttpHost::listen separately widens AnyIPv4 or AnyIPv6 to QHostAddress::Any. The TCP listener and the web listener each hold their own plain(), peerName() and allowed(), written nearly the same way. The TCP listener's peerName also returns "(address unknown)" for a null address, which the web one does not. That mismatch is exactly the drift I want to stop.

I am declaring plainAddress, peerName, allowedIn and listenAddress once in the server listener header, and every port will call those. In this file that means the ::ffff unwrapping and the any-address widening go through server::plainAddress and server::listenAddress, so including the listener header is needed. EventStream keeps building its own "[addr]:port" name, though server::peerName takes an address and a port rather than a socket. I could switch it to server::peerName, but I'm leaving that as it is for now. The other two listeners change in the same way. Their allowed() members give way to allowedIn(address, limits.allow). That drops a member function, so their headers probably need a look too.

Edge cases: a null peer, meaning a connection reset before accept, still has to reach the callers' own checks. A v4-mapped address must still compare equal to the plain IPv4 address for per-address counting. The end-to-end test whoGetsIn no longer has to bind the videohub to AnyIPv6 to exercise IPv4 over [::]. That belongs in a narrower test that checks listenAddress maps both 0.0.0.0 and :: to Any and that plainAddress unwraps ::ffff:a.b.c.d.